Parsing or building a JSON object with many distinct keys slows down badly as it grows. Every add, lookup, containment check and removal scans all existing members, so an object with tens of thousands of keys costs quadratic time. Objects should cost time roughly in proportion to their size, even when a document's keys are picked to defeat that. Small objects must stay as cheap as they are now. Insertion order must be kept, a repeated key must replace the value in its original position, and removal must behave as before.

Right now `ObjectValue::Add` walks every member and calls `Equals` on each key. If nothing matches, it calls `MemberList::emplace_back`. `Contains`, `Get` and `Remove` also walk the list, comparing with `Get () == key`. A parser that feeds n distinct keys through `Add` therefore does about n²/2 key comparisons. `MemberList` keeps its first two members in inline `storage`, so a typical two-member object needs a single allocation. I don't want to lose that.

My plan is a hash index over the keys that only exists once an object reaches `IndexedCount` members, which is 9. Below that, `MemberList` keeps its linear scan, now inside `Find` and `Put`, which replace the loops in `ObjectValue`. A `std::unordered_map` per object would be heavy and would duplicate keys. A sorted side array would still make each insertion linear. So I'll use open addressing with linear probing. Each `UInt32` slot holds a member's position plus one, with zero meaning empty, and slots live in a power-of-two array. Keeping the index at most half full means a probe compares about two keys.

I'll store the index pointer in a union with the inline `storage`. Once members have moved out to the heap, those inline bytes are unused, so the object gets no bigger. That creates two delicate transitions. First, when `Append` grows out of the inline room, it must null `index`, because the bytes that just held members now read as the pointer. Second, the destructor must delete `index` only when not inline. `Index ()` returns null whenever `data` is still the inline storage.

`Reindex` rebuilds the table at a quarter full. It starts at 16 slots and doubles until the count fits four times over. It runs when the count reaches `IndexedCount`, and again whenever an insertion would make the table more than half full. Since keys in the list are distinct, the rebuild can take the first empty slot of each probe without comparing anything. `erase` shifts the later members up one place, which makes every stored position after it stale. So it reindexes when an index exists. That is linear, but the shift already is. `Remove` gets a const pointer back from `Find`, and I'll turn it into a mutable position through its offset from `begin ()`.

The hash needs some care. With a fixed, predictable function, a document author could choose keys that all land in the same probe run, and we would be back to linear lookups. I'll use SipHash-1-3 over the key's UTF-16 units, with a 128-bit key drawn once per process from `std::random_device`. It packs four units per word and puts the byte length in the top byte of the final word. Owned long keys and shared store keys hash the same way, because both go through `MemberKey::Get`.

Tests need to see the work, not just timings. I'll add a thread-local comparison counter that both the linear scans and `Probe` increment. I'll expose it through `HostJSON::KeyComparisons`, which is probably declared in `JSON/JSONState.hpp`, and reach it from tests through the host test helper. One test parses 20000 distinct keys plus two repeats at the end and checks that the comparisons grow linearly, not quadratically. It also checks that the repeats replaced values in place. A randomized test runs adds, replacements and removals, with some keys of more than 200 characters mixed in, against a plain vector of pairs. After every step it checks order, values and `Contains` for every key, crossing the inline, linear and indexed regimes. Separately, I'll drop the duplicated `MemberKey` comment in the header.